When the build carries channel keys, starting from the version list cached on disk still trusts that file blindly. If a signature is stored beside it and does not verify it, the list should not be loaded. Lists from installations that predate signing must keep working.

Right now `loadCachedVersions` opens the file at `root_.absoluteFilePath(VersionListFileName)` and hands it to `parseVersionList` without looking at anything else. `checkForUpdates` is gaining a signed channel: it verifies a fetched list, writes its signature next to the stored list, and refuses a 304 whose stored pair does not verify. The cached path then becomes a way around all of that, because it reads whatever list is on disk. I'll compute the path once. When `channelKeys()` is non-empty, I'll run `checkStoredList` on it. If a signature is present but not accepted, I'll trace a failure under the VersionCheck step, pointing at `storedSignaturePath(listPath)`, and return false before opening the list.

I won't refuse a list that has no signature at all. That list comes from before the build had keys, and rejecting it would leave such installations with nothing until a check succeeds. The next check fetches a signed list and replaces it anyway. I'll return false rather than report to an observer, since a false return is probably how callers already treat an absent or unreadable list; that still needs a look. With no keys, behaviour must be unchanged.

Tests should pin down four cases with keys configured:
- a list whose stored signature does not match returns false and leaves a trace;
- a list with no signature file still parses;
- a matching pair parses;
- with no keys, any list parses as before.